The raw SQL helper that the engine tests use to change the database behind the engine's back is getting a different method name. Every test that edits, drops or fills tables directly still calls the old name, and the suite must keep compiling and keep checking exactly what it checks today.

In this cycle test, two cases go around the engine and hit the database directly through `raw`. `BothUnitsAtOneAddress_OutdoorBlockStaysEmpty` writes the port into ID 123 of t_System0 and sets IDs 124 and 125 to '2', then restarts a `CControlEngine`. `DatabaseTablesGone_CycleKeepsRunning` drops t_HPErr, t_RealHP and t_System0 before `db.Reopen()`. All of these go through `raw.Exec`. That name is being replaced by `Run` on the raw database helper, probably to keep it apart from the SQL calls the engine itself makes. The reason still needs checking in the helper. An alias that keeps `Exec` would leave two names for one thing, so I am renaming every call site instead.

The same rename touches the fault table, minute log, parameter table, bus and engine start tests, including their begin/commit pairs. Nothing here should change what a test does. The statements, their order and the expectations stay the same. If `Run` reports failures differently than `Exec` did, the statements here are plain updates and drops of tables that exist, so that is worth a look. The suite passing unchanged is the check that the rename is complete.